The device set-power path reads the FDO's device and system power states as plain field reads. The same fields are written by the power path and read at the same moment by the idle timer's DPC and by request threads. Other code already reads them with interlocked operations. Make every read of these states in the device power dispatch and its work-item handler consistent, so no path relies on an unsynchronized read.

In VizizovDispatchDeviceSetPower, the decision whether a request moves towards D0 compares the new state against fdo->DevicePowerState directly. VizizovCallbackHandleDeviceSetPower captures oldState the same way. It also checks fdo->SystemPowerState before allowing D0, failing with STATUS_UNSUCCESSFUL when the system is not working. Meanwhile the idle-detection file has its own private interlocked readers, DeviceStateOf and SystemStateOf. The system power dispatch writes SystemPowerState with InterlockedExchange, but VizizovStartDevice still assigns DevicePowerState plainly. So reads and writes of the same fields are mixed, and the private helpers can't be reused here.

I'll move the interlocked readers into the shared header as FORCEINLINE accessors, VizizovGetDevicePowerState and VizizovGetSystemPowerState. I'll drop the static copies in the idle file and route these reads through them. The alternative is copying the static helpers into this file, which would just duplicate them again. The same pass covers the trace print in VizizovDispatchPower and turns the start-device write into an InterlockedExchange. The comparisons themselves stay as they are. Every place that writes DevicePowerState still needs a look to confirm it is interlocked. A test should power-cycle D0 to D3 and back while I/O and the idle timer run, and confirm the direction and the refusal of D0 outside PowerSystemWorking are unchanged.